The scripted test driver can open windows, answer pop-up boxes and quit, but it cannot type into a form, press a key such as Enter or Tab in a control, or read back what a box or label shows. End-to-end scripts therefore cannot check the forms' input handling the way a user meets it. I want three more script commands, `type`, `key` and `text`, each naming a window and a control. They should act on it like a user typing or pressing a key, or print the control's current text, and report done or failed like the existing commands.

Today `TestCommands::Run` splits an incoming command into words and handles a few verbs: answering pop-ups, with `WaitForPopup` retrying on a `kAnswerRetryMs` timer for up to `kAnswerAttempts` tries, and `quit`. Every outcome goes back to the driver through `Report`, which writes the outcome word and the command to `TestTrace`. Nothing addresses an ordinary control, so a script can reach a form but cannot fill it in or check it.

To address a control, a script needs a stable name for it, and object names are the obvious choice. I'll write a small `FindControl` helper. It walks `QApplication::topLevelWidgets()`, keeps only the windows whose objectName matches the first name, and searches each one with `findChild` for the control. Matching the window first matters because different forms can reuse a control name. If nothing matches, the command reports failed instead of guessing.

For `type` I could simply call `setText`, but that skips the way the forms react to typing. The rigging and phase-load tests care about what happens key by key: a voltage typed as "2", "24", "240" has to end where choosing it from the list does. So I'll send a real KeyPress and KeyRelease pair for each character, then the widget's validators, completers and textEdited handlers run as they would for a user. Qt's key codes for printable ASCII are their upper-case codes, so `c.toUpper().unicode()` gives the key, and the character itself goes in as the event text. An editable combo box takes the typing through its line edit, so I'll redirect to that. For a line edit I'll select all first so the typed text replaces the old value. The text to type may contain spaces, so I'll take the rest of the command after the first three words, not the fourth word. That offset assumes single spaces between the first three words, which the driver should keep to.

`key` parses its argument with `QKeySequence::fromString`. If the control is missing or the sequence is empty, it fails. Otherwise it focuses the control and sends the first key of the sequence with no modifiers and empty text. That is enough for Enter, Tab or Escape. Modifier chords are not carried through, and I accept that for now.

`text` reads the text of a QLineEdit or a QLabel and writes it to the trace as the command followed by " = " and the text, so the driver can pick it up. Any other kind of widget, or a missing one, reports failed. All three commands run synchronously and report at once, unlike `answer`, which waits for a pop-up. Typing that opens a message box probably needs the script to queue its answer first. I'll keep an eye on that when writing scripts, but I don't need new retry logic here.

A driver script should pin down the behaviour. Typing into a named box and then reading it back should show the formatted value. A `key` with Enter should commit the value. A wrong window or control name should produce "failed" with the command echoed. An unparseable key name should fail as well. Typing into an editable combo should land in its text box and replace the old text rather than add to it.